When the disk fills up during a database copy, the copy can be counted as made even though its day log is missing or truncated. A failed copy should leave nothing behind, so it is made again whole and not trusted as a finished backup.

Right now copyLog opens its QSaveFile buffered. As the comment on TextFile's replaceWith says, a buffered QSaveFile (Qt 6.4) commits what it could not flush and leaves an empty file. So a full disk can let the block writes look successful, and the twin log ends up short or empty. Separately, DatabaseCopy::copy returns copyLog's result after the database file is already in place. When the log fails, the .db stays on disk with no log beside it, and callers such as the day reset probably see that file and treat the copy as existing.

I'll open the output with QIODevice::Unbuffered, the same way TextFile does, so the write of a 64 KiB block fails when space runs out and the save is cancelled. When copyLog fails, I'll remove the destination too, so the day file and its log either both exist or neither does. A test should fill the disk past the database but before the log, then check that copy returns false and that neither the .db nor its twin is left behind.